The sample grabber callback lives inside the thumbnail maker and fakes its reference counting. If a job thread dies on a fault and leaves its DirectShow graph streaming, the renderer can deliver a sample to a callback whose owner is already gone. The callback's lifetime should follow every holder of it, so that a late sample never reaches freed memory.

Right now DShowThumbnailMakerSampleGrabber_CL is a member object of DShowThumbnailMaker_CL. Its AddRef returns 1, its Release returns 0, and QueryInterface hands out the pointer without counting. The capture renderer therefore holds a raw pointer into the maker. Once the maker is destroyed while the graph keeps streaming, SampleCB runs on a dead object. The grabber also stores an owner back-pointer, which nothing seems to need any more.

I'll give the callback real reference counting with an atomic counter that starts at 1. Release deletes it when the count reaches 0, and QueryInterface now calls AddRef as COM requires. The constructor and destructor become private, and a static Create function returns a ComPtr that takes over the initial reference, so the object can only live on the heap. The owner pointer and the Owner() accessor go away.

The maker's member changes to a ComPtr, so every place that wrote &captureCallback or captureCallback. now has to use .Get() and ->. Tests that built a grabber on the stack with nullptr also need updating. I should probably check that whatever hands the callback to the renderer takes its own reference, since otherwise the fix does nothing.

A test should show that the callback outlives the maker while a renderer still holds it, and that QueryInterface and Release keep the count balanced.